The key capture code hides its key tables inside a dozen switch functions. They map scan codes to vocabulary rows for the keypad, the function keys, the grey editing keys, Alt's own rows, Ctrl's digits and the keys Ctrl drops. That makes them hard to check against the vocabulary and easy to get out of step. The count of Shift presses is also a bare integer whose values 1, 2 and 3 secretly pick word columns. I want the mappings kept as plain data and the Shift count given named states. Behaviour must not change, and tests should cover every mapping row.

Today the capture logic asks small functions what a scan code means: keypadDigitRow, keypadOperatorRow, functionKeyRow, extendedKeyRow, keyDownTableRow, altTableRow, ctrlDigitOrPunctuationRow, plus predicates such as altKeepsPending, isShortcutLetterScan, ctrlDropsSilently and isGreyArrowScan. Each is a switch or a chain of range checks. keyDownTableRow and altTableRow also chain into the operator, function-key and digit helpers. keyDown uses further switches on the virtual-key code for the lock keys and the arrows. The information is really tabular, but its shape is spread across control flow, so reading it against the rows means tracing code.

My plan is to move all of this into a companion header of constant tables in a nested namespace. The capture code then uses two generic lookups: one returns the row for a scan, the other asks whether a scan is in a set. The lock keys become a small table pairing each code with its outcome: CapsLock and ScrollLock give DialogHandling, NumLock gives Consumed, and all three clear the modifiers first. The arrows become a table pairing codes with a MoveDirection. I prefer this to tidying the switches because a table can be read, diffed and tested row by row. The lookup's optional also works in a boolean test, which lets the NumLock keypad check drop isKeypadDigitScan.

The order of the chains needs care. keyDownTableRow tries Tab and Enter, then the operators, the function keys and the digits. altTableRow tries its own punctuation first, then the same three groups. When these are flattened into one table each, every scan must appear at most once, or first-match order has to reproduce the old order. The computed ranges must be written out as entries that match the old arithmetic: F1 to F10 as consecutive rows from kRowF1, and Ctrl's digits 1 to 9 as '1' onwards. isUnshiftedPunctuation becomes a search in a string of the eleven characters. It needs a zero guard, because searching for a null character should not report a match. Its argument is narrowed to char, so I still need to check what range of values reaches it.

The Shift count becomes an enum with None, Once, Twice, ThreeTimes and Many, each but None commented with the word column it selects. A oneMore step stops at Many instead of counting up forever. This keeps behaviour the same, because only the values 0, 1, 2 and 3 were ever tested and anything higher picked no column, which is exactly what Many does. The resets to 0 in translateKey, refuseAsFull and refuseReleasedShift become None. The keypad logic's forced values of 2 and 3 become Twice and ThreeTimes, and the CapsLock refusal compares against Once. The enum lives next to the State struct, so the field's type changes there too.

Other things must follow. The State brace-initialisers in the combination-state tests use a literal 1 or 2 for the presses field, and those have to become enum values. The direct includes of KeyVocabulary.h and ScanCodes.h can go once the tables header brings in what the code uses, though I should confirm that header provides the kRow constants and the scan namespace.

The tests should go through each table row that existing cases do not already reach. That means Alt with =, [, ], ' and \, Alt with keypad * and F11, and End, PageUp and PageDown. It also means Ctrl with comma and slash being dropped silently, so a following 'a' arrives plain. Those expectations pin the row numbers and words, so any slip in moving the data shows up as a failure instead of a quiet remapping. The existing state cases for "shift shift" and the lock-key sequences keep checking the press count.